Placing a window that has not been shown yet freezes the interface. The code waits and polls until the window manager states the frame it will draw, which takes up to a second for the first window and a little for each later one, and the full wait when the window manager is slow. The placement should never block. It should pick up the frame whenever the window manager states it. It should also be able to tell when nothing will maximise a window when asked.

Today `prevista` returns the frame the window manager already states on the window. Otherwise it sends `_NET_REQUEST_FRAME_EXTENTS` and polls the property with `QThread::usleep(500)` until `esperaMs` runs out. The caller passes 1000 ms for the first window and 60 ms for later ones, so the GUI thread sleeps and the event loop stalls. I will drop the wait. `prevista` sends the request and returns at once, and an optional `pedida` flag says whether the request went out. The answer is a property change on the window, so `aoDeclarar` watches for it and calls a callback on the window thread for as long as an owning `QObject` lives. The watch is one per window and only under X11. Callers can then re-place the window when the frame arrives. The first window can still wait, but in an event loop, probably once per process. That needs `<functional>` and a forward-declared `QObject` in this header.

The helper that reads `_NET_SUPPORTED` also answers whether the maximised state is listed, so I will generalise it. `ninguemMaximiza` is true on X11 with no window manager or one that lacks the state, and false on Wayland. Tests should pin four things: `prevista` never blocks, `pedida` is set only when the request is sent, the callback fires on the property change and stops once the owner is destroyed, and `ninguemMaximiza` is true with no window manager running.